A save file can hold as many entities as the map has cells (3200), which is far beyond any generated floor. Loading one means drawing a huge pile every frame, and each frame can cost seconds. Saves with more than 1000 entities should be refused with a clear reason.

The loader caps the entity list at MAX_ENTITIES, which is set to MAP_CELLS. A hand-made file can therefore fill the floor with 3200 entities and still load. The renderer then draws each shown entity by blanking its cell and drawing a glyph, so stacks on a single cell cost one draw per entity. A generated floor holds at most 30 rooms of 5 guards and 2 items plus its stairs, so 1000 is still far above anything the game writes. I am setting MAX_ENTITIES to that fixed number instead of tying it to the map size. I also need to update the LoadGame comment.

The bad-save test has to follow the new bound. It should append First Aid Kits until the list reaches 1001 and expect LoadFailed with "the floor holds 1001 entities, at most 1000". That pins the boundary exactly, one past the limit. I am renaming the case to match.